The message-box code and its tests are formatted inconsistently with each other and with the project's layout rules. There are one-line case bodies, constructor initializer lists on the same line, braces glued to type names, and several indentation styles for continuation lines. The files should be brought to one consistent layout so that later diffs show only real changes. Behaviour must not change.

The code works. It just does not follow a single style. In with_default_icon each return sits on the same line as its case label. The modal_scope constructor puts ": m_owner(owner)" on the signature line. Brace initializers such as modal_owner{...} and ui_hooks{} have no space before the brace. Function bodies in the adapter files open the brace on the signature line. Continuation arguments in the tests are aligned to the opening parenthesis. I want the layout the formatter config probably asks for. That means case bodies on their own line, the initializer list on a new line, a space before a braced initializer, Allman braces for function definitions, and a fixed continuation indent instead of aligning to the parenthesis.

Hand-editing just the message-box file would leave the adapters and tests inconsistent, so I reformat all of them in the same pass. Each edit only moves whitespace and line breaks. No token changes, so the generated code and the expected strings, such as the 0x12010 exit message, stay identical. I should still check that the trailing comment on owner_enabled realigns with its neighbour. The existing tests need no new cases. If they build and pass unchanged, behaviour is unchanged.